The detector misses some Polish phone numbers and birth dates as they are commonly written. Mobile numbers grouped three, two, two, two ("601 23 45 67", optionally with +48 or hyphens) go undetected. Dates written year-first with dots or slashes ("1985.03.12", "1985/03/12") are missed, because only the hyphenated ISO form is recognised. So are dates with a Roman-numeral or word month joined by dots ("12.III.1985"). These forms often appear in deeds and correspondence, so they are left unredacted. All of them should be detected, without matching year-first strings that mix separators.

Two entries in PATTERN_SOURCES need widening. The phone pattern accepts an optional +48 prefix followed by one of three groupings: 3-3-3, a bracketed two-digit area code then 3-2-2, and 2-3-2-2. The date pattern accepts day-month-year in figures with any of dot, hyphen or slash. It also accepts the year-first form, but only as \d{4}-\d{2}-\d{2}, and the day, word-or-Roman month, year form only when the parts are separated by whitespace. A 3-2-2-2 mobile number with spaces therefore fails every phone alternative. "1985.03.12" fails the year-first alternative because of the dot. The leading \d{1,2} alternative cannot rescue it either: it takes "19", meets a digit rather than a separator, and at the next position the (?<!\d) lookbehind blocks it. "12.III.1985" fails because the month has to follow whitespace.

For phones I am adding a fourth alternative, \d{3}[\s-]?\d{2}[\s-]?\d{2}[\s-]?\d{2}, inside the same group, so the existing +48 prefix, the (?<![\w+]) lookbehind and the trailing (?![\d]) apply to it unchanged. With no separators it is just nine digits, which 3-3-3 already matches, so it adds nothing unwanted there. For year-first dates I could allow [.\-/] independently at both positions, but that would also accept sloppy strings like "1985.03-12". Capturing the first separator and reusing it as \1 keeps the two consistent. For the month-name and Roman forms I am replacing \s+ with (?:\s+|\.) on both sides of the month. That allows "12.III.1985" and also mixed forms like "12.III 1985", which seems acceptable for dates. The (?![A-Za-z]) after the Roman numeral still stops "12.IV" from matching inside a longer word, and a dot after the numeral passes that check.

The new capturing group is the first one in that pattern, because the other groups are all (?:...) or inline flags. I still need to check whether any code reads capture groups by index for the date pattern rather than using the whole match. If it does, the group should become named or the caller should be adjusted. The backreference and lookbehinds assume the regex engine already in use, which handles (?<!...) and (?i:...), so \1 should be fine. I will confirm that it is compiled without options that disable backreferences.

Tests should cover: "601 23 45 67", "+48 601-23-45-67" and "48 601 23 45 67" detected as phones. "1985.03.12", "1985/03/12" and "1985-03-12" detected as dates, while "1985.03-12" is not matched by the year-first alternative. "12.III.1985" and "17.maja.2008" detected. Digit boundaries still hold, so a 3-2-2-2 group with a following digit is rejected. Existing cases such as "17 V 2008" and "(22) 123 45 67" keep matching.